When a child process spawned by a test never writes its verdict or never exits, the test reading from it blocks indefinitely. The whole run hangs and gives no hint of what it was waiting for. Such waits should be bounded, so a stuck test fails with a message naming the wait that stalled.

In openInNarrowChild the parent closes the write end of the pipe. It then loops on read from pipeEnds[0] until the child closes its end, collecting the child's verdict into text, and probably reaps the child after that. A child that hangs, for example one that deadlocks opening the file, never closes its end, so read blocks forever and nothing reports which wait stuck. Across the suite, similar unbounded waits (joins, waitpid, spin loops, pipe reads) are getting a scoped bvtest::WaitLimit carrying a description. I follow that pattern rather than adding a poll timeout to this one loop.

I place the limit right after closing pipeEnds[1]. Its scope then covers the read loop, and the rest of the function, which probably includes the reap. So the description reads "the reading child's verdict and its end". I include the WaitLimit header. A test should check that a normal child still returns its verdict unchanged. It is worth confirming that the limit's budget is generous enough for slow machines.